The report code has to reach into the UI layer for its drawing abstraction. The surface, font, brush, pen and string-format types, and the leq graphic, all live under the ui namespace and directory. Report and PDF generation should be able to depend on the drawing layer without pulling in UI headers, so that the drawing code sits in its own place and can be shared cleanly. Behaviour and output must stay exactly as they are.

This header declares TAuswertung::Run. It includes "ui/vector_surface.h" and holds ui::DrawSurface pointers, ui::VFont members, a ui::VStringFormat, and a bFont() that returns ui::VBrush. The paragraph() helper takes a ui::VFont. None of this is UI; these are the vector drawing primitives the report renders with. I am moving them out to "draw/vector_surface.h" under the draw namespace. Here that is a mechanical rename of the include and of every ui:: qualifier on these members and signatures. The include also moves up so it stays in alphabetical order before "report/auswertung.h". The defaults (Arial 10 normal, Arial 11 bold, black brush) and the pen constants do not change.

I could leave a ui alias that forwards to draw. I would rather not, because that keeps the ui header as a dependency, which is the thing I am trying to remove. So every user has to change at once. The public report header (DoProt, NewPage, PrintProtokoll, the sf*/bFont/fText/fGraph members) needs the same rename. So does the implementation, which also switches to "draw/leq_grafik.h" and calls draw::OpenSurface. The recording test surface overrides now derive from draw::DrawSurface and use draw::NewSurfaceImage. I still need to check any other callers of the ui names. The existing report tests should pass unchanged, with the same texts and rectangles recorded per page, and that is the check that the rename does not alter the output.